The variable type names (Inputs, Outputs, Bits, Integers, Reals, Steps, Transitions) still show in English in the variables page tabs, its status text and the browser tree, even when the program runs in another language. They should follow the chosen interface language like the rest of the UI.

`nom_type_variable` returns a fixed table of plain English literals. Nothing marks them as translatable, so the translation tooling probably never collects them and no catalogue entry exists. I don't want this codec-level function to return translated text. It hands back a `const char*`, it only pulls in the platform-neutral text header rather than Qt, and the English name probably also serves as a stable identifier; browser node text for variable types is one likely case. So the function keeps returning the English word, but each entry is marked for extraction under a single "variables" context. Display code then translates at the point of use with `platform::tr_text("variables", …)`.

That means every caller has to change:
- the `page_var` tabs,
- the "Variable %1" status text,
- the browser's `texte_affiche` for variable-type nodes.

All of them must use the same "variables" context, or the lookups will miss. The out-of-range case still returns an empty string. I still need to check how `tr_text` handles "" so that it doesn't come back as something odd.

A test should confirm three things. The function still returns the English names for indices 0 to 6 and "" outside that range. The extracted catalogue holds all seven names under "variables". With a translation loaded, the tabs show the translated text.